Recomputing meetings opens its own connections to the mast and tran stores from the app paths every time. Callers that already hold a data session, such as the CLI recompute command and windows, cannot reuse their connections or schemas. Recomputation should run on connections the caller provides, so it fits the shared data session.

Today both overloads of recomputeMeetings take an AppPaths. The step-reporting one builds Database mast and tran from mastPath and tranPath, wraps tran in a Transaction and runs a RacePredictor over them. The progress overload only forwards the paths. So this header depends on app_paths.hpp, and recomputeCommand opens tran once to check the meeting tables and then the function opens it again. I want the function to take Database& mast and Database& tran and open nothing itself. The caller then decides which connections to use: for long work on a worker thread, a WorkConnections with the store's large cache, which under LentConnections takes up the session's connections. I drop the app_paths include and the comment line saying it opens its own connections, since that is no longer true.

The progress overload forwards the two references unchanged. recomputeCommand builds one WorkConnections and uses work.tran for both the table check and the recompute. The test opens mast and tran itself and passes the same pair to both calls. It still has to pin down twelve steps per meeting, including for a meeting with fewer races or none, and percents of 0, 50 and 100 over two meetings.